The display-selection logic and its list helpers are still written against Win32 handles. The icon and launcher-state pieces sit under the shell layer, with the icon helper reading global state itself. The display lists should work over portable window handles, and each dialog should state which module instance it takes the icon from. That way the logic can be built and tested apart from the shell.

Right now the display dialog pulls the icon helper and launcher state from the shell layer, and `SetDialogIcon(dialog)` takes only the window, so it must find the instance on its own. The list operations `FillDisplayLists` and `SyncDisplayLists` are being rewritten over `platform::WindowHandle` and a list-box abstraction. That means `WithLists` can no longer take a function pointer typed on `HWND`. Its parameter type has to name `platform::WindowHandle` for the three lists. The dialog still passes its `HWND`s in, and that probably only works if `WindowHandle` converts from `HWND` on this platform. I still need to check that.

I'm moving the icon helper under `platform/win32` and giving it the instance explicitly as `TheLauncher().instance`, rather than keeping a shell wrapper that reads the global. Every dialog and the main window have to change the same way. Tests should confirm that the dialog still fills and syncs the renderer and display lists over the shared fixture tree.